On the interactive pathway map, the lines drawn from the start stay visible after a reader clicks an element, so they clutter the highlighted pathway. They should show on the plain map and disappear once a pathway is highlighted. Keyboard focus and the accessible name also need to sit on the groups that stay visible when something is highlighted, which are the ones whose CSS display the click test checks. Tab should walk the elements in exact list order, and every element it reaches should announce its caption, the last one included. The screenshot tool should also stop reporting success when it has written nothing.

Today the browser test for keyboard navigation counts an element as reached when `document.activeElement` matches `g.e`. It collects the ids in a `std::set` and compares that set with `allOf(list)`. That only proves every element is reachable, not that Tab visits them in list order, even though the comment promises list order. The loop also breaks as soon as the set is full, before the tooltip and `aria-label` checks run, so the last element's name is never checked. The click test checks that every `g.u` stays displayed after a click, but it says nothing about the start lines.

The markup is moving so that focus and the `aria-label` sit on the `g.u` groups, and a new group kind carries the start lines. The page script hides that group while a highlight is active. In the test I am switching the focus selector to `g.u`, recording the visits in a `std::vector`, and moving the completion check after the caption assertions. The expected value becomes the sorted contents of `allOf(list)`. A set is ordered, so that equals list order only if the elements are numbered in list order, which I am assuming. Comparing sequences catches both a wrong order and a repeated visit. Presses that land outside any element, such as on the scenario list, are still skipped, and the loop still stops after `list.count() + 3` presses.

For the click test I am counting the displayed `g.l` groups. The count must be above zero before the click, which guards against an empty selector passing by accident, and zero after it. Other code has to follow the markup change. The SVG naming test must expect the extra class and collect labels from `u` groups. The screenshot tool must aim at `g.u` lines and treat an empty capture, a short write or a failed flush as an error.